The historian and the collection pass work on a process-wide cursor chain, so cursors from one set of definitions leak into every caller, and tests and benchmarks have to clear the chain by hand. The history writer should work on the cursors it is handed, so that separate definition sets stay independent.

Today `do_history` takes only the time text and walks the global `cur_anchor`. For each cursor where `history_wanted` holds, it writes the history file. The file's header comment also says this code works on that chain. The other parsers and passes are moving to a per-Definitions cursor set with its own `cur_anchor` and `find_cursor`. So the global chain and its name index are going away, and every caller of this code has to say which cursors it means. I am making `do_history` take a `const cursor_set&`. It only reads the chain and writes files, so a const reference is enough. `collect` already gets the Definitions.

Callers change with it. The benchmark now passes its own `defs`, and it no longer needs to clear the chain afterwards. The main loop also needs a look, so that it passes the live Definitions. A test should check that history is written only for cursors in the set passed in, and that two separate Definitions do not see each other's cursors.